The two training-record messages that carry a detail (the "cannot be saved" notice and the "damaged file set aside" notice) do not have their text wrapped for translation where it is written. Anything that gathers translatable strings from those wrappers probably misses them. Both messages should be gathered like every other message, and still read the same to the player.

Today `with_detail` takes a raw `char8_t` literal and calls `core::translated` itself before it puts the detail in place of the first "%s". The callers, `stopped_because` and `Keeper::put_damaged_record_aside`, pass bare literals. So the literal never sits inside a `translated(u8"...")` call where it is written, and a scan for such calls probably skips both messages. The `filled` helper on the controls side has the same shape and is getting the same treatment. I want `with_detail` to take an already-translated `core::Text` and leave the translating to each call site. I prefer that to teaching the scan about helper names, because then every helper that formats a message works the same way.

The substitution itself does not change. If the form has no "%s", for example when a translation dropped it, the form comes back unchanged. Only the first "%s" is replaced. A test should check that each of the two messages, put through the translator, comes out with the detail text at the place of the "%s". It should also check that a form without "%s" is returned as it is.